While a file is downloading or its hash is being computed, the window ignores all mouse and keyboard input, so the user cannot cancel or interact until the blocking step finishes. User input should keep being handled during these waits, and the download flow's controls stay locked instead.

Both m_streamBody and m_hashOffThread block in a local QEventLoop. One waits for the QNetworkReply to finish or abort. The other polls a 20 ms timer until the off-thread hash is done. Each runs with QEventLoop::ExcludeUserInputEvents, so mouse and key events are dropped or deferred for the whole wait. The UI stays unresponsive, and a cancel button that would set m_abort probably cannot be pressed at all. I want to call exec() without that flag so user input goes through.

The risk is re-entrancy. A click could start a second download or hash while this stack frame is still inside the nested loop, and m_streamReply or other members would then be overwritten. The right guard is for the download flow to disable its own controls while it runs, rather than starving the whole event queue. That part lives in the caller and still needs checking, so I note it at both call sites. A test should show that an abort fired from the UI mid-stream or mid-hash ends the loop, and that the locked controls cannot start a nested operation.